Opening a plain VGM file reads the entire file into memory up front, and does its own length, marker and size checks, before the parser even runs. Instead, the parser's checks should decide whether a read is needed. When memory for the read cannot be obtained, the app should log an error and fail cleanly rather than crash.

Today VGMX::openVgm calls readMediaFile to pull the whole file into a byte vector. It logs its own messages for a wrong tag (short file or missing marker) and for an oversized file. Then it wraps the bytes in a VirtualRAMFile and hands that to parseVgmFile. According to the openVgm side, parseVgmFile already checks the length, the marker and the size bound before it reads the file whole, so the up-front read is wasted work. I'd rather open the path as a VNTFile and return false if it isn't open, letting the parser own the checks.

That sends the non-RAM path in parseVgmFile real use. It builds a std::vector with the file's length, and that allocation can throw std::bad_alloc. I'll size the vector in a try block, and on bad_alloc append "VGM: cannot read the file" and return false, reusing the read-failure message. This needs <new>. A test should pin down that an allocation failure and a short read both end in that logged line and a false return, and that the old short-file and marker messages still come out, now from the parser.